The game forgets which levels a player has unlocked each time it starts. The stored unlocked count should be read at startup so earlier progress carries over. The title screen should also show the level slowly turning behind it, where today it is static.

Right now boot loads level 0 with kitFor(0) and resizes, but it never consults the per-user store. The unlocked count therefore always starts fresh. loop computes a clamped dt, capped at 0.05 seconds, and then discards it with a placeholder cast. Nothing moves behind the title. The states header now provides readProgress, which reads the stored count once and falls back to 1 when the store can't be read. Calling it at the top of boot, before loadLevel, means the count is set before anything depends on it.

For the menu, I turn the camera by adding 0.12·dt to g.world.player.yaw while state is Menu. This is a plain camera spin rather than a world update; the full play update comes later with the frame update. Because dt is clamped, a long pause can't cause a jump. Tests should check that parseUnlocked stays within 1..5 and treats 0 as 1, and that yaw changes only in Menu.